The start-up timing tool measures a single start-up and prints one figure per step. On a machine that is busy with other work, those figures jump from one run to the next, so a single run cannot tell a real regression from noise. It should measure several complete start-ups, each from scratch, and report the best and the median of every step. It should also drop the "rest of Init" row, because Init does nothing after the music starts. The textures-alone and font-alone timings should become rows of their own, not notes in parentheses.

Today main does everything once. It installs a TimingPlayer, constructs the demo after the dialog OK, runs Init and the first frame, then builds the textures and the font again on their own to split the time before the music. It prints each step with its own printf. The GL state line carries the cached textures and font figures in parentheses, and there is a "rest of Init" line from songStarted to initialised. That last span is effectively empty, since Init ends with the music, so the row is noise and I will drop it. I will also say in the header comment that Init does nothing after the music.

The real problem is that one sample is all we get. I want several start-ups and a summary per step. The obvious approach is a loop around the existing body in one process, but I don't trust it. The window, GL context and mode switch are probably set up on the assumption of one window per process. The player is swapped in through ScopedMusicPlayer, and any process-wide state left by the first start-up would make later runs unlike a real launch. So I will fork a child for each run. The child performs exactly one start-up, the way the entry point does, and sends its numbers back through a pipe.

To make that work, I will move the measuring body into a StartUp function that fills an array of kParts doubles. The order of that array matches a kPartNames table, which replaces the hand-aligned printf labels, so the output becomes a loop using a single format. The textures-alone and font-alone figures become indented rows under the GL state row, and the first-frame row keeps its place at the end. The parent runs kRuns = 5 times. Each time it opens a pipe and flushes stdout before forking, so that buffered text is not printed twice. It closes its write end, reads the block, and reaps the child with waitpid. The child writes its block and leaves through std::_Exit. That skips atexit handlers and static destructors, which might otherwise tear down shared display or audio state a second time, and the exit status tells whether the write was complete.

There are a few edge cases. If a child crashes or exits before writing, the read comes back short or empty. That run is skipped rather than counted as zeros. If no run succeeds, main returns 1 and prints nothing. The block is only kParts doubles, so a single read is enough to collect it. For the median I sort each part's values and take the element at size / 2. With an odd number of surviving runs that is the true middle. With an even number it is the upper of the two middle values, which is acceptable for a rough summary. The header line states how many start-ups actually completed, so dropped runs are visible.

Why best and median, when the fps tool next to this one keeps only the best round? A start-up is a single long event, not a stream of frames. The best run shows what the code can do, and the median shows what a user typically sees. Both matter when deciding whether a change has slowed launching down. I will put a comment above main to explain the child processes and the busy machine.

Checking this means running it as the header says, in the assets folder under xvfb. I would expect a count line followed by eight rows, and best never above median on any row. On a quiet machine the two columns should be close. A run that is made to fail should reduce the count rather than skew the figures.